The game now loads levels, assets and cameras, but each frame only clears the screen: nothing of the world is drawn. I want a real frame. Crawlers and scenery should cast shadows from the headlight. The sky should appear with the lit world over it, including shots, debris, dust, fireballs and the drone. Fast-moving things should streak with motion blur. Muzzle lighting should flash while the player fires. The frustum-culling, wireframe and statistics toggles should work, and the number of objects drawn should reach the game state and show on screen when statistics are on.

At present `renderFrame()` takes nothing and returns nothing. It binds the default framebuffer, clears colour and depth, and stops there. The game loop, the render targets and the post-processing are growing around it, but no pass draws anything yet. Making the level visible means giving this function the world, the assets, the targets, the toggles and the text renderer. I'll pass them in as one bundle (`FrameView`) built in the game loop, not reached through a global, so the passes stay plain functions of their inputs. The loop also passes the overlay callback and stores the returned count in `state.renderedObjectCount`.

The frame order is as follows. First, clear the colour target, the velocity target and the default framebuffer. Then render shadow depth from `lights[headlight]` into the shadow-map framebuffer at `shadowMapSize`, and restore the viewport to the target size. Next comes the sky into the colour target, then the overlay. After that I set the wireframe polygon mode, fill the camera uniforms for the environment program, and fill the camera and light uniforms for the normal program. Then comes velocity, then colour, and finally `drawComposite` blends the colour and velocity images. Light uniforms come from a per-frame copy of `world.lights`. In that copy the muzzle light's attenuation is 0.001 while `playerWeapon.firing` and 10 otherwise, with a size check so a level with fewer lights doesn't index past the end. The world's own light list stays untouched.

Crawlers need care. A destroyed crawler should show only its base, so `forEachCrawlerPart` carries that rule, and both the shadow and colour passes use it. The velocity pass is deliberately narrow: player shots, the first scenery object (the ground) and the three particle emitters. Everything else keeps the clear value of 32/255 on both channels. That is the value the composite reads as no motion, so I'll put it in one named constant with a comment. The emitters are optional, so every use checks for null, and the drone is drawn only if present. The ground is also special in the colour pass. It is drawn unconditionally and not counted, because a huge plane would fail a bounding-sphere test or inflate the statistic.

For culling I use a sphere test. The centre is `position - pivot`, and the radius is the distance from the centre to the model-space `boundsMax` transformed by the model matrix. The object is culled when it sits behind any frustum plane by more than the radius. `drawObjectCulled` returns whether it drew, and that return drives the counter. The alternative of counting inside `drawObject` would miscount the ground. Meshes come through `object.model`, which the world stores as bounds. Everything it holds is a `Mesh`, so a `static_cast` in one helper keeps that assumption in one place.

Other pieces have to change with this. `createRenderTargets` must create the shadow map, the velocity and colour framebuffers, and the post-process targets. `PostProcessing` needs `drawComposite`, which binds both images. The loop must record `previousViewProjection` after rendering so the next velocity pass measures motion from this frame. `loadAssets` can no longer leave the skybox, environment or shadow programs empty, because the passes dereference them. `endGame` should drop the targets and post-processing while the context still exists.

A test should cover four things. A destroyed crawler contributes only its base to both the shadow and colour passes. With culling on, an object fully outside the frustum is not drawn or counted, while the ground is always drawn and never counted. The muzzle attenuation follows the firing flag, and a light list too short for the muzzle index is left alone. Finally, the returned count matches the objects actually drawn in the colour pass, including dust and fireball particles.